When a pupil picks a test and presses the start button, the program loads the test but then only shows a message saying the test-run window is not ready, and sends them back to choosing. Pupils should instead be taken into the actual test run, so they can work through the tasks.

Right now frmStart::Command1_Click loads the test and then checks forms.isDefined(FormName::frmMain). When that is false it unloads frmGdi, shows a message with the test title and task count, and calls returnToSelection. The run window now exists and gets registered in defineForms, together with frmRegim. So this guard either never fires or keeps the pupil away from a working window. I'm removing it rather than keeping it as a fallback. A half-configured build should fail loudly when frmMain is loaded, not quietly tell the pupil the feature is missing.

After this, the handler falls straight through to loading frmMain and frmRegim and dealing with a loaded frmGdi. The frmStart test withoutRunWindowsReturnsToSelection describes the old behaviour, so it has to go. The new frmMain tests should pin down that a mode chosen in frmRegim leads into the first task. They should also check that the lines shown for it are shuffled and never already in the correct order.